Reading the application parameters, such as the N19_Formato setting that decides whether invoice headers use SEPA mode, silently goes through a global application database. Invoice header preparation should read it from the database it is already working on, so that runs against another company's database or a test database use the right settings.

Right now SepaMode() calls ParametrosApp() with no arguments. It checks whether N19_Formato, which defaults to "N19SEPA", equals "N19SEPA" ignoring case. PrepareHeader already has the run's database in context.db, yet it gets the SEPA decision from whatever database the global parameters object is bound to. If those two databases are not the same one, the header could be built with the wrong payment format. ParametrosApp seems to be moving to take a TDataBaseZUL&. Stored options, currency settings and the background settings are all being switched to pass the database along. So I give SepaMode a TDataBaseZUL& parameter and pass db from PrepareHeader. I don't keep a fallback that goes back to the global database.

The comparison and the default stay exactly as they are. Any other callers of SepaMode in this file, or of the old zero-argument ParametrosApp, will probably need a look so they still compile. A test should seed N19_Formato in a dedicated database with a non-SEPA value and also leave it unset. It should then check that PrepareHeader follows that database's setting, with SEPA as the result when the value is unset.